The risk window still reaches into global state belonging to the register, the frame and evaluation: the selected register row, the active algorithm, and a calendar-target field. This is a dependency the layering rules list for removal. It should receive what it needs from outside instead. The calendar test should check the calendar's own target, not leftover risk state.

Today frmRiziko reads stavPrehledu().VybraneId as its fallback risk id. After saving a new risk it writes the new id back there, and it takes the active algorithm from stavHodnoceni(). It also copies the calendar key into stavRizika().CilKalendare before calling Kalendar::otevri, and the test compares against that copy. That copy duplicates what the calendar itself knows. I'll give the window a Relace reference for the database and rights. I'll add two static setters, nastavPoUlozeniNoveho and nastavAlgoritmus, in the same style as the existing nastavZdrojId, so pripojSluzby wires them to frmKalvemGrd::vyberPriNaplneni and stavHodnoceni. The risk/ui→register edge then leaves kOdstraneni.

Edge cases: if no hook is set, the window gets an empty id and an empty algorithm, and saving still works. I can drop CilKalendare, DatumKalendare and the unused Plneni* flags from StavRizika, along with the kalvem1.h node. Call sites that construct frmRiziko need a look. The test should assert Kalendar::cil() equals "programtermin".